Three things in the result table misbehave. If several rows are selected and I click one of them, the preview shows the old selection instead of the row I clicked. A right-click should reveal the folders of the rows already selected, but it changes the selection first. Double-clicking a result found under a search folder typed as "-x" hands the desktop opener something it reads as an option rather than a file. Separately, the status column clips its texts (such as "耗时12.345秒") when the window is narrow; the notebook beside it should give up the space instead.

Today the table is a plain QTableView. MainWindow installs itself as an event filter on both the table's viewport and the header's viewport, and eventFilter treats the two the same way. A mouse release and the related events on the viewport probably dispatch to treeviewClick, treeviewClick1 and treeviewClick2. An event filter runs before the widget handles the event. When several rows are selected and the user clicks one of them, QTableView narrows the selection to that row only on the release. So treeviewClick reads the old selection and previews the wrong row. For the right button the view's own press handling still runs, so the selection moves to the row under the cursor before the folders are revealed.

The filter cannot run "after" the view, so I intend to subclass the view. ResultView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and exposes three callbacks. On the left release and the left double-click it calls the base implementation first and then the callback, so the preview sees the final selection. On a right press it calls onRightPress and never passes the event to QTableView, so the right button never selects. Releases and double-clicks from buttons other than the left are dropped entirely. m_tree keeps its QTableView type, so the rest of the window is unaffected. Only the wiring in buildUpperArea uses the concrete type, to set the callbacks to runCommand wrappers under the same command names. The viewport filter goes away, and eventFilter only keeps the header's viewport, where a release should still preview before the sort.

Relative paths come from rowFile and rowFolder when the user typed a relative search folder. A leading dash then reaches the opener as an argument it treats as an option. I'll add a helper in the row-actions code that leaves absolute paths alone and otherwise makes them absolute against the current directory. If std::filesystem::absolute fails, it falls back to prefixing "./", which still can't start with a dash. treeviewClick1 and treeviewClick2 wrap their paths with it before calling the window. Doing this at the row-action level rather than in the platform layer keeps the rule visible to tests of the actions.

MainWindow::openDocument and showFolder currently call platform:: directly. I'll route them through new dialogs::openDocument and dialogs::showFolder. These forward to a settable shell handler when one is installed and to platform:: otherwise, so a test can intercept desktop launches the same way messages and chooser answers already are. Dialogs.cpp then needs to include the platform header, and the header needs the handler type and request enum. Those declarations still need to be written and checked.

For the status column, frmBB1 holds the notebook and is added with stretch 1. Giving it a horizontal Ignored size policy lets it shrink below its hint, so the status column keeps the width its texts ask for. I should check on a narrow window that the notebook stays usable.

Tests should pin down several things. A relative "-x" folder must reach both the opener and the folder revealer as current_path() / "-x" / "pic.png" and current_path() / "-x", through a fake window that records the calls. If a widget-level test is feasible, it should check two cases. Clicking an already-selected row among several must leave only that row selected when the preview runs. A right press must leave the prior selection intact.